Copying an ear's loudness levels is done two ways: the model file has a private copy helper, while the loudness page's storeEar copies the same table with a flat pointer copy. Both should share the model's one copy of a loudness table, so the two cannot drift apart.

Right now copyLoudness sits in the anonymous namespace of the model source, so nothing outside that file can call it. TfmPage2::storeEar needs a snapshot of the ear's LoudnessLevels before storing the cells. It gets one with std::copy over &loudness[0][0] for kFrequencyCount * kCategoryCount ints, which treats the two-dimensional array as flat. That works, but it repeats what copyLoudness already does row by row. I'll move copyLoudness out of the anonymous namespace and declare it in the header next to the LoudnessLevels typedef. Then storeEar can call copyLoudness(loudness, before), and the page no longer needs <algorithm>. I'd rather not write a page-local helper, because the model already owns this operation.

The behaviour of storeEar stays the same. before still gets every cell, and noteStoredLevels and predictChangedAgain see the same values. The existing loudness entry and prediction tests that store and re-predict should cover this. There is nothing new to test beyond confirming that storing still reports changed levels correctly.